When a connection fails, the program may start the MariaDB/MySQL server of this computer too freely. It should do so only when all of these hold: the server asked for is this computer's own (127.0.0.1 or ::1), nothing answers on that port, and no server already works on the local server's data folder. A second server on a folder that is in use can damage the data. Starting a server when another host was asked for, or when the server answered but refused the password, only hides the real problem. In every case the caller should still get the same failure code as today.

Today SqlOpen, once its connection attempts fail, can start the local server through the places set by SetLocalServerPlaces. The tests point only at an executable, through PlacesWithExecutable. Nothing in them says which data folder that server would use, so the code probably has no way to tell whether a server already runs there. The new rule needs three checks: the host names this computer, the failure means nobody listens on the port, and the configured data folder is free. If any check fails, no start.

I want the data folder read from the server's own configuration file, from its [mysqld] datadir setting. I don't want a second setting of our own that could drift away from what the server actually uses. So the test helpers gain PlacesWithServer. It writes a server.cnf naming a datadir and adds it to the places' configFiles. When the configuration names no data folder, we cannot prove the folder is free, so we do not start. Of the ways to tell that a folder is in use, the pid file (the host name plus ".pid") holding the pid of a live process is cheap. The files a running server keeps locked catch the case where the pid file says nothing useful. I want both checks. A stale pid file left by a server that has ended must not block a start.

Edge cases for the host: "127.0.0.1" and "::1" count as local. "127.0.0.2" stands for another computer, even though it is loopback, because the check is about this machine's server and not just any loopback address. A wrong password against a live port means something answered, so no start. In every one of these cases SqlOpen must still return 4 after exactly 4 connect calls, so the retry count does not change.

Other places are affected too. The existing failures test, FailuresGiveTheirCodesAndClientTexts, now has to give its stub a real, empty data folder through PlacesWithServer. Otherwise its "none found" versus "found" cases would stop reaching the start path. Its paths become fs::path instead of strings. SqlStartLocalServer gets a new refusal: code 2, with a "data folder … in use..." message. The local-server test should check that against the test server's own data folder, so TestServer has to expose dataDir.

The new test, LocalServerStartsOnlyWhenThisComputersServerIsDown, uses a stub mariadbd that writes a marker file. For the stale case I prepare a "free" folder whose pid file names 2147483646, a pid that is almost surely not running. For the live case I prepare a "busy" folder holding getpid(), which needs gethostname and getpid from unistd.h. The test server's real data folder covers the locked-files case, and an empty dataDir covers "unknown".

Because the server is started detached, the test polls for the marker every 25 ms. It waits up to 80 polls when a start is expected and 8 when not. This keeps the negative cases quick while still giving a wrongly started stub a moment to show itself. The marker is removed before each case, so one case cannot leak into the next.